Two saves that move stock out of the same warehouse at the same moment can deadlock. The transfer save takes the warehouse's stock rows before it posts, in a different order from the posting procedures. Saving also has no guard against a posting that lands on a closed day. Saves should serialise on stock without deadlocking, and a posting on a closed day should be refused.

Right now writeTransfer calls LockStock on the lines' items, in item order, with a no-op UPDATE on OZ010MS. It then runs RequireStock, which sums each item's quantity over the lines and compares that against GetStockQty for the move date. Only after that does it draw the number, insert and call Post with PR_O_DATE_STOCK_MOVE_UPDATE. The posting procedure takes those same stock rows in its own order, so two concurrent saves can each hold rows the other needs. Sorting our locks differently can't fix that, because we don't control the procedure's order.

My plan is to drop the up-front lock and test after Post instead. The posting holds the rows it wrote until commit, so a second save still waits and sees what the first one left. The test is now RequireStockLeft: any line's item whose remaining stock is below zero at the column's scale, with each item tested once, refuses with the line index. After that comes ThrowIfPostedOnClosedDay on the move date, before tx.commit, so a refusal rolls back the posting too. The issue, count and supplier-return saves need the same treatment, and this file needs the Checks.h include. Tests should pin three things: two lines of one item that together overdraw it are refused on the first line; an exact draw to zero passes; and a save on a closed day is refused with nothing committed.